When a message is about a particular window, such as the drawing window, the box should stand over that window and not over the main window or whichever window happens to be active. A long Chinese title should also show in full in the box's title bar, not cut short beside the window manager's icon and buttons.

Today QtUi::owner() picks the parent of a message box in this order: an open modal dialog, then the active window (skipping a splash screen), then the main window. Nothing lets the caller say which window a message concerns. So a notice about the drawing window can land over the main window and bring it forward. I will add a scoped object, QtUi::Over, that records a window on the UI while it lives and restores the previous one afterwards. owner() checks that window after the modal dialog and only uses it while it is visible. Over takes a UiServices reference and casts it, so callers that hold the abstract interface can use it, and it does nothing for other UIs.

For the title, a QMessageBox sizes itself to its text, so a short text like "完成" with a long title leaves the title clipped. I plan to widen the box to fit the title measured in a bold font, plus room for the title bar's icon and three buttons. The test sets the owner to main, opens the box under Over for the drawing window, and uses an empty title, a short title and a long one. It checks that the parent is the drawing window and that the width is at least the bold title width plus 100.